There is currently no way to compare a measured filter against the model. The program can compute the model's response only over the export grid, which a Touchstone/CSV span chooses or which defaults. To overlay or judge a measurement, the model has to be evaluated at exactly the frequencies in the measured file, plus any requirement points the user names. I want a way to compute the same response rows (attenuation, return loss, stopband checks) at arbitrary given frequencies. A standard part should give the same values as the export path, and a non-standard selection should be refused the same way.

Today ComputeResponseTable copies the spec, runs ComputeSelection, refuses when SelStatus isn't kSelectionValid, and fills in the part number, centre frequency and bandwidth. It then builds a frequency list. For CSV with nothing chosen it takes one path. Otherwise it uses ExportFrequencies with the span and moves out grid.FrequenciesMhz. After that it fills table.Points from the near-lossless design and then the lossy one, and adds the F1/F2 stopband entries. The row-filling work is tangled with the grid choice, so there is no way to ask for the response at frequencies that come from outside, such as a measured trace.

I'm moving everything from the point where the frequency vector exists into a static FillResponseRows(spec, rd, frequencies, table). It takes the ResponseData that ComputeSelection filled. ComputeResponseTable keeps its grid logic and then calls the helper. A new ComputeResponseAt repeats the selection and refusal preamble and calls the helper with the caller's frequencies. I considered faking an ExportSpan that reproduces the measured points, but spans describe grids, not arbitrary point lists. Sharing one row filler guarantees both paths give identical numbers. The `n = spec.Sections` local moves into the helper because only the row code uses it. The helper needs a forward declaration because it is defined after its callers. The refusal text, "No standard part for last inputs." plus the first message, matches the existing wording. The stopband rows for F1 and F2 still get added regardless of which frequencies are passed.

The header needs the new declaration. The comparison code, which the compare CLI command calls, will call it with the trace's frequencies and the requirement points. Tests should check that ComputeResponseAt at the export grid's frequencies returns the same points as ComputeResponseTable, that a non-standard spec is refused with the same message, and that an empty or unsorted frequency list still works. Whether the row code assumes sorted input needs a look.